The deadline guard for FastCGI requests is woken by nearly every request. When no deadline is pending it sleeps with no timeout, so any new deadline is earlier than its wake time and forces a thread switch. Under many short, concurrent requests, such as status and metrics polling, this costs a wake-up per request. Most requests should cost none, and overdue requests must still be cut off on time.

Right now `hlidej_terminy` resets `probuzeni` to `Cas::max()` on each pass and takes the smallest `termin` of the live slots that are not yet interrupted. If none is pending, it waits on `zmena` with no timeout. The handler side probably notifies whenever its new deadline is earlier than `probuzeni`, which I still need to confirm. With an idle guard that comparison nearly always holds, so nearly every request wakes it.

My fix is to start each pass from `ted + FCGI_LIMIT_POZADAVKU` and always call `wait_until`. The guard then looks at least once per limit. A deadline set now lies at most one limit ahead, so it is usually no earlier than the guard's next look and needs no notify. The exception is a long request whose deadline counts from its connection's start. That deadline can fall before `probuzeni`, so it must still wake the guard. The setter's "earlier than `probuzeni`" test then does the right thing unchanged, but I'll check that it reads `probuzeni` under `m`. A periodic idle wake-up is cheap, and the loop already rescans after any wake-up. A test should fire several read-only page requests at once and check that each gets the right content type, and that long requests are still answered.